When saving the weighting coefficients, stop words or the summary fails, the user only sees an English "Cannot create file <path>". That message names neither what was being saved nor why the save failed. The message should be in Russian like the rest of the interface, say what failed to save, and give the system's reason (for example, the folder is missing or access is denied).

Right now WriteKoef, WriteStopWords and SaveSummaryRtf all fall back to the same "Cannot create file " + path string. SaveSummaryRtf only checks whether WriteFileAtomically succeeded, so whatever errno caused the failure is lost. I'll have the atomic writer return a result that carries the error. Then one shared message builder can take the thing being saved ("автореферат", "весовые коэффициенты", "стоп-слова"), the path and that error. It produces "Не удалось сохранить <what> в файл <path>: <reason>". The alternative is patching three separate strings, which would drift apart and still lack the reason. The header comments need rewording to match.

For the EditKoefDialog test, ApplyKoefLines writes into a missing subdirectory. It should now report the new koef text ending in std::generic_category().message(ENOENT). Building the expected reason from the category rather than hard-coding it keeps the test independent of the platform's wording. Other tests should pin down EACCES for a read-only directory and EISDIR when the target is a directory.